The main window's context menu keeps what each Copy As entry copies in two separate fixed-size arrays: one for the codes and one for the format names. Their size is a hard-coded 8 that only a compile-time check ties to the number of formats. This makes the menu code fiddly to follow and easy to get out of step when a format is added. The wanted outcome is that each entry's code and name stay together and that the stored count follows the list of formats. Copying and announcing must behave exactly as they do now.

When the context menu opens, Form_ContextMenu builds the codes with colorcodes::MakeCopyAsCodes into a local. It then copies each entry's code into m_copyAsCodes and its name into m_copyAsNames. A static_assert checks that kCopyAsCount matches the tuple size of the code array. Later, mnuCopyAsCode_Click reads the two arrays at the same index to set the clipboard and build the "Copied <name> <code>" announcement. That gives two parallel arrays sized with a literal 8, plus an assert whose only job is to keep that literal honest.

I'll keep whole CopyAsCode records instead. In the header the member becomes a std::array of colorcodes::CopyAsCode sized by kCopyAsCount. That header then needs copyas.h, which probably declares the type. Form_ContextMenu assigns the result of MakeCopyAsCodes straight into the member. The static_assert and the tuple include are no longer needed, because the size is now stated once. Storing only the strings would also work, but copying two fields out of every record just scatters one thing across two places. Keeping the whole record costs an extra bool per entry, which doesn't matter.

The loop still runs over mnuCopyAsCode.UBound(), and that bound is set elsewhere, so I'll index with at() to get a checked failure if it disagrees with kCopyAsCount. The click handler also uses at(). Before the menu has ever opened, it would read default-constructed records, just as it read empty strings before. A test should check that the captions, including the " (nearest)" suffix, the clipboard text and the announcement all come out the same as now for a sample colour.